At a slow site the program sometimes freezes, but the user's log does not record when or why, so support cannot tell what was running. Long freezes of the GUI thread should be written to the log together with the most recent operation started. Short hiccups should only be counted, not logged, so the log stays readable.

moCommon already keeps a log file and a log timer, and ResetLogTimer takes a label naming the work that starts. Nothing currently measures how long the GUI thread goes without getting back to its event loop. I want a small watcher, clStallWatch, that compares the gaps between its check calls against a threshold. Its constructor takes the logging threshold (250 ms in the test). reset(50) probably restarts the watch and sets a smaller gap that still counts as a stall. A gap above the threshold writes a line to the log that starts with "GUI thread blocked" and ends with "last started: " plus the last ResetLogTimer label. A shorter gap only adds to count(). The longest gap is kept in longestMs().

The test in tst_LogFile has to sleep the thread so the gaps really happen. It sleeps 320 ms, checks, sleeps 80 ms, then checks twice in a row. I want longestMs to be at least 300. I want count to be exactly 2, which means a back-to-back check does not count. Exactly one logged line should end with "last started: Long work". The bounds are loose on purpose, so scheduler jitter does not make the test flaky. Hooking the watcher into the running application still needs a look.